On the alchemy board, the visual effects for the level's phases are not connected to the game's effect system. When an alchemy level starts, when a reaction carries an element along its path, when a reaction begins, when a new element is created, and when the level is completed or failed, nothing is drawn. The board logic already asks its services for these moments. The game-side services should now play the matching board and diamond animations. They should also report back how long the start, complete and fail animations take, so the board's state timing matches what the player sees.

The game-side implementation of AlchemyServices currently handles sounds (Match3Sound, AlchemySound), statistics (RecordLevelScore) and booster bookkeeping. It does not override the effect hooks the board calls: starting the level, reaction carriers, clearing reactions, reaction start, element creation, and the complete and fail outcomes. So these phases play no visuals. I need to override each hook and route it to the existing effect entry points, which is why the BoardEffects, DiamondEffects, GameFXHost and AnimationPool headers get included.

Most hooks map almost one-to-one. StartAlchemyLevelFX passes the centre through and lets AddStartAlchemyLevelFX fill appearMs and lengthMs. The start reaction rectangle is left untouched, because the animation has no rectangle of its own and the board should keep its centre. ReactionFX forwards the path, carried element, slot, base element and travel time, and starts the carrier at half scale (kCarrierStartScale). ClearReactionFX has to call the global ::ClearReactionFX explicitly, or it would recurse into itself. ReactionStartFX ignores its ms argument, and ElementCreateFX passes 0 as the last argument. I'd rather mark the unused parameters with (void) than change the interface, since other implementations probably rely on those parameters.

The return values matter most. AlchemyFailFX asks the animation pool how long "character_fire"/"fail_level_alchemy" runs. If the animation is missing or reports a non-positive length, it falls back to kAlchemyStateDurations[kALDeadEnd], so the dead-end state never gets a zero duration. AlchemyCompleteFX passes the centre as both ends of the complete effect. It returns a fixed 1500 ms fallback for now, because I have no confirmed query for that animation's length. It's worth checking later whether one exists.

Tests should pin down three things. The fail duration uses the animation length when it is positive, and the dead-end duration when it is zero or missing. The complete effect returns 1500. Clearing reactions reaches the global clear rather than recursing. I also need to check that the effect functions' parameter order matches these calls, especially AddReactionFX.